The emulated queue manager has no triggering. Queues can't be set to trigger, there are no process definitions, and nothing ever reaches an initiation queue. So trigger monitors and triggered applications can't be tested against it. I want queues to carry the usual trigger attributes (control, type FIRST/EVERY/DEPTH, depth, message priority, data, initiation queue, process). I want process definitions to exist, and I want MQTM trigger messages put on the initiation queue when a queue's condition is met. Separately, a z/OS-flavoured queue manager should expose SYSTEM.COMMAND.INPUT as its command queue, with SYSTEM.ADMIN.COMMAND.QUEUE as an alias of it.

Today a message becomes visible in two places. `Enqueue` does it directly when there is no unit of work. `EndUnitOfWork` does it on commit, by walking `pending_puts`. Both repeat the same three steps: `q.Add`, `arrived.notify_one`, and waking the watcher sessions. Triggering has to hook in exactly where a message arrives, and that has to include committed puts, not the moment of the put inside a unit of work. So I'll gather those three steps into one `Arrive` function and call it from both places. That way committed messages trigger too, and nothing that was held back triggers early.

The condition itself goes in `TriggerConditionMet`. It needs trigger control set to on and a local queue. The message priority must be at least the trigger message priority. For FIRST, nobody may have the queue open for input, and the qualifying depth (counted from `trigger_msg_priority` with `DepthFrom`) must go to exactly 1 when a message arrives. EVERY is always met. DEPTH is met once the qualifying depth reaches `trigger_depth`. I give the function an `arrival` flag because there is a second place it gets checked. When an initiation queue is opened, FIRST should count as met if the depth is more than 0, not only when it is exactly 1.

`Trigger` looks up the initiation queue and the process. If the initiation queue is missing or not local, or is the queue itself, or the process is missing, it does nothing. If nobody has the initiation queue open for input, I don't put a message now. Instead I set `trigger_missed`, but only for FIRST and DEPTH, since EVERY has nothing to catch up on. `OpenQueue` then calls `InitiationQueueOpened` when an input open succeeds. That walks the queues that missed a trigger for this initiation queue, clears the flag, and re-checks them. Otherwise the trigger message is an MQTM built from the queue and process attributes. It is a datagram with format MQFMT_TRIGGER, a fresh MsgId, and default context, and it goes in through `Enqueue` so that it arrives like any other message. If that put fails, the trigger is lost. After a successful DEPTH trigger, trigger control is switched off, as real MQ does.

Trigger messages themselves can land on a queue that has triggering on. If one initiation queue names another, they could trigger each other forever. So `Arrive` skips the trigger check when the format is MQFMT_TRIGGER. The self-reference check in `Trigger` covers the simplest case of this loop.

Several other pieces must follow. Queues need the new fields. `CreateDynamic` must copy the trigger attributes from the model. The queue manager needs a `processes` map with find, add and delete. Attribute validation must accept the trigger selectors and check string lengths. The admin command must offer define options for both queues and processes. Separately, `Init` takes a platform. On MQPL_ZOS, `command_queue` becomes SYSTEM.COMMAND.INPUT and SYSTEM.ADMIN.COMMAND.QUEUE is added as an alias of it. Anything that currently hardcodes the command queue name probably needs to read `command_queue` instead. I still need to check the command server for that.

Tests should cover the following:
- FIRST fires once, on the first qualifying message, and not while the queue is open for input.
- EVERY fires on every message.
- DEPTH fires at the threshold and then leaves control off.
- Messages below the trigger priority don't count.
- A put inside a unit of work triggers only at commit, and not after a backout.
- A missed FIRST/DEPTH trigger is delivered when a monitor opens the initiation queue.
- MQTM fields carry the queue, process and trigger data.
- Mutually referencing initiation queues don't loop.
- On z/OS, the alias resolves to SYSTEM.COMMAND.INPUT.